Rooms now keep a history of their sets, and the API needs a route that addresses one version of a room's set by its id. Today the route matcher accepts only one placeholder, the room, so a path that ends in a version id never matches. Such routes need to resolve.

PathMatches takes the room name from the first hole in the pattern. It then compares whatever is left of the path with the rest of the pattern exactly, and it treats a bare "/" as empty when the pattern has nothing more. That works for routes like a room's set or its export. A history route that ends in a version id fails because the id is never literal text. I'll handle one more case only: a second hole that comes last in the pattern. The literal text before that hole must prefix the rest of the path, and everything after it is the id. The id must be non-empty and must not contain '/'.

Every other pattern keeps the exact comparison. I don't want a general multi-hole matcher here, and the room output parameter stays the only thing returned. The id is probably re-read by the handler. I clamp the substr offset with std::min so a short rest cannot throw. Tests should cover a matching id, an empty id, an id containing a slash, a wrong literal prefix, and a check that existing single-hole routes behave exactly as before.